The command-line preview renders the whole print strip into a 32-bit RGB picture before writing it out. For long strips with many copies, that picture takes a lot of memory and time, although the preview holds only a handful of distinct colours. I want the command-line preview to produce the same picture, dot for dot, in a form that needs about a quarter of the memory and less per-pixel work. When a strip has more colours than that form can hold, the output must still be correct.

Today `renderShown` builds a `Format_RGB32` image of the target area. For every pixel column it maps to a dot column with `pixelToDot` and fills a per-column vector of `QRgb` through `layeredDot`. It then writes each pixel of that column by looking up the precomputed `rows` mapping. The command-line `runPreview` calls it over the full shown size. So the cost is four bytes per pixel, plus a `layeredDot` call for every dot of every column. The strip is mostly lead, gaps, trail and a few ink colours, so nearly all of that is redundant.

I'll add a companion, `renderShownIndexed`, that writes `Format_Indexed8`. The palette is built as dots are met, with a cached last colour and index so a run of the same colour skips `table.indexOf`. If the table would pass 256 entries, I give up and return `renderShown`'s result. The declared contract says up to 256 colours, with RGB32 otherwise, and this fallback keeps it honest. An empty intersected area or a missing strip also goes straight to `renderShown`, which already handles those cases. A null allocation is returned as is.

For speed I do three things. First, consecutive pixel columns that map to the same dot column are skipped outright, because stretching repeats columns. Second, I hold the indexes of the current run of equal columns and fill the whole run at once with `memset` per output row, only when the column content changes. Third, a column outside the copy zone depends on the zone, the column's parity (for the mask) and whether it is a raster column (`rasterStep > 0 && x % rasterStep == 0`). So I cache one index column per combination in a 16-slot array, indexed by zone times four plus parity and raster bits. That assumes the zone enum has at most four values and that the raster only varies in that way. Both probably hold but need a check against `StripLayout::Zone` and `layeredDot`. When the simulation shows a run (`showsRun()`), non-copy columns may differ, so I skip the cache entirely. A simpler idea is to convert the RGB image afterwards with `convertToFormat`. I reject it because it still pays for the full RGB32 picture, which is exactly the memory I want to avoid.

Edge cases need care. The first column only seeds the run. The final run is flushed after the loop. A fallback can happen halfway through, and then the partly filled indexed image is simply dropped. The colour table is set at the end, once every colour has been met. Besides this, `runPreview` switches to the indexed renderer. The header gets a declaration explaining the quarter memory and the RGB fallback. Whatever encodes the image afterwards probably handles indexed images, but that is worth confirming.

The test should pin down exact equivalence: the indexed image converted to RGB32 must equal `renderShown`'s output. The cases should cover no mask, even and odd masks, scales of 1 to 3, grid and dot rasters, and a partial target including a one-pixel-wide slice. It should also check that the format is `Format_Indexed8`. The strip should have several copies, lead, gaps, trail and a graphic, so the zone cache and run merging are exercised.